Crash recovery is too trusting and too terse. It judges whether the program that wrote a copy is still running only by process id and boot, so a reused id or a zombie can hide a copy that should be offered. A lock file that is a link or a folder can stop a copy from ever being offered, and a link can make a file appear elsewhere. A recovery folder owned by another user, or readable by others, is still used. Several copies of the same model also look the same in the dialog. The user should be told about each of these cases and able to tell the copies apart.

Today a recovery record holds the file, the time, the process id and the boot id. A copy counts as in use while a process with that id runs in the same boot. Process ids are reused quickly, so a copy whose program has died can look live because some unrelated process now has its id. A zombie also still has an id but is not running anything. I will add the program's start time to the record, taken from /proc/PID/stat: field 22, counted from the last ')' because the process name can hold blanks or brackets. The boot time comes from /proc/stat. ProcessRunning then needs a matching start as well as a live process that is not a zombie. Records from earlier versions have no start. They parse with a start of 0, and for those I fall back on a simpler rule: the record only counts if it was written after the process started. So a record stamped "now" for our own pid counts as running, and one stamped 1000 does not.

The test for this uses our own pid and its real start, the same pid with the start plus one, a forked child held as a zombie through waitid with WNOWAIT, a different boot string, and the two start-less cases. The child is reaped at the end. The round-trip test gains the fifth field and also parses a start-less record written the old way.

Lock files are taken with TFileLock::Take. If the lock path is a symlink, the open could follow it and create the file it points to. If the path is a folder, the copy is never offered. When Take refuses with NotAFile, I remove the path with fs::remove, which deletes a link itself and not its target, and deletes a folder only if it is empty, and then try again. A folder that still has something in it stays. Its row names the lock path and says it is a directory that must be deleted before the copy can be restored, and CanRestore is false. The test plants all three kinds of lock. It checks that the link's target never appears and that the two lock files that could be recreated are now regular files.

The recovery folder holds unsaved work. If another user owns it, or the group or others have any permission bits on it, I will not use it and will not chmod it either, since tightening a folder someone else owns changes nothing useful. TRecoveryCopy is then inactive and Write writes nothing. The Problem text reaches the user through OfferRecovery as an error, and the planted files are never offered. The test needs chown to another uid, so it skips where that is not allowed. It checks that the folder's mode and owner are left as they were. That test needs TQuietHost earlier in the file, so I move the class up.

For copies of one model, each row gets its copy time, its node count, and a description of what differs from the saved file. The rules live in ChangesText: "нет" when nothing differs, correct Russian plurals for the node count ("1 узел", "2 узла", "11 узлов", "22 узла"), "и параметры модели" appended when the model's parameters also changed, and empty when there is no file to compare against. The test covers 1, 2, 11 and 22 because those are where the plural rules differ.

LeaveCopy gets a time parameter so that copies carry distinct times and the expected row order is fixed.